The symmetry-folded count picks its first branching piece poorly. It folds even when the only symmetry is the identity, and with a few symmetries it branches on the widest piece. It should fold only when that actually speeds counting, and otherwise fall back to ordinary cell-based branching.

Right now FoldingEntry scans every entry that all symmetries keep fixed and returns the one with the most placements. It returns -1 only when no entry is kept. So with zero symmetries, or just the identity, every entry counts as kept, and the counter still branches on the widest piece. That is much wider than branching on the most constrained cell, and there is nothing to fold. With a handful of symmetries, the widest piece has classes that are too small to pay for that width. Only with many symmetries, like the cube's 48, are the classes large enough to win.

So when symmetries.size() is at most 1, I return -1 right away. Otherwise I choose direction by a threshold of 8. At or above it, I keep the piece with the most placements. Below it, I take the fewest, so the branch stays narrow and still folds. Ties keep the first entry found, as before. Callers that treat -1 as "count without folding" need a look to confirm that path still works. Tests should pin three cases: -1 for an empty or single-symmetry list, the smallest kept entry for a small group, and the largest kept entry for a large one. Total counts must match the unfolded count in every case.